Under an English interface the additional-phones editor still speaks Russian: the drop-down entry for the free phone form and the add button are probably fixed Russian text. The free form's entry should follow the interface's language, as other localized parts of the program now do.

Today the header describes PhoneFormatText only as "the drop-down text" of a format, and the AddClick comment names the button by its Russian caption "Добавить". The fixed format entries are masks and samples that read the same in any language. Only the free form has a worded label, so that is the one text that needs translating. The mask from PhoneFormatMask stays language-free, and so does the stored TPhoneFormat value, which defaults to pfFree.

I plan to keep PhoneFormatText's signature and have it return the free form's label in the interface's language. That makes its comment say so and makes the AddClick comment refer to "the add button" rather than a Russian word. The implementation, and where the button caption is set, still need a look. A test should pin the free form's text under Russian and under English, switching the active language and restoring it afterwards the way the dictionary tests do. It should also check that the other formats' texts and masks are the same in both languages.